The simulator's per-tick output lines for the hero and for each enemy, and the way a script's key bitmask is pressed into the keyboard state, are written twice: once in the simulator and once in the level-playing test that compares against it. The two copies can drift apart, so a format tweak in one place would quietly break agreement with the other. The wanted outcome is that both the simulator and the test produce the hero line, the enemy lines and the held keys from one shared source, with the simulator's printed output unchanged.

The simulator prints a hero line per tick with printf, in the form "tick N at x y z heading H state". The state comes from a local hero_state that answers paused, dead, airborne or grounded. With --enemies it also prints one "tick N enemy i at x y z direction d" line per enemy. A local hold_keys walks the script key bits and sets key[script_key_scancode(bit)]. The level-playing test has its own hero_state, a vsnprintf-based format helper with a 256-byte buffer, and an inline loop that sets the same keys. These are separate copies of the same format strings and key mapping, and nothing ties them together.

I'll put the record text and the key pressing into a shared tools/simulator unit next to key_script. hero_record(tick) and enemy_record(tick, i) will return std::string, and hold_script_keys(keys) will set the keys. The simulator then calls puts on the returned string. puts adds the newline that the printf format carried, so the output bytes should stay the same. I'm choosing strings over a printing helper because the test collects lines into a vector, while the simulator writes them to stdout, and a string works for both. One small difference: the test's loop stored the bare bit value, and the simulator's stored 1 or 0. Those are equivalent for a 0/1 bit, so either spelling is fine. The format helper, the <cstdarg> include and both hero_state copies then go away.

The shared unit must keep the "%.3f" precision and the exact word order, since existing expected outputs probably depend on them. It should also keep the rule that paused comes before dead. A test should pin one hero line and one enemy line character for character, and check that hold_script_keys(0) releases every script key. The existing test comparing the game against the simulator then guards against drift.